When the COM port fails to open, a second configuration screen nests inside the first. The user then has to press X more than once to get back, and the main screen underneath can reappear wrongly. A failed port should keep the single configuration screen up and show why it failed. Leaving with X or Esc should work only once the port opens, and then return straight to the main screen.

Today OpenPort loops until TryOpen succeeds. On each failure it draws the main frame and calls ConfigurationScreen from inside itself. When the user edits the port with 'C', this screen calls OpenPort, which can start another configuration screen inside the current one. Leaving the inner screen drops the user back into the outer one, so it takes two X presses. That recursion is the cause. I'll make OpenPort return a bool and leave the retrying to its callers. Startup opens the configuration screen itself when the first open fails. Inside this screen, after a 'C' edit I simply rebuild the screen, which should now show the failure reason.

X and Esc must not leave while the port is closed. On either key, if PortOpen is false I try OpenPort once more. If that fails I rebuild and stay. The link code also loses its include of this screen, which removes the circular dependency. Tests should pin down three things. A failed-then-fixed port leaves with a single X and shows the main screen. X or Esc with the port still failing stays and shows the "COM1: not there" reason. Once the device appears, the same key leaves.